Opening an existing database should never turn a file that is not one, such as an empty file, into a new database. Typed SQL should not reach past the database file: no attaching or writing other files and no loading libraries. The program's own statements must still run.

Today SqliteHandle opens the file with SQLITE_OPEN_READWRITE and adds SQLITE_OPEN_CREATE only for CreateNew. A missing file therefore fails, but SQLite accepts an empty file and writes a database into it. I want to check the header with isDatabaseFile before SQLite touches the file. The check reads 100 bytes, matches "SQLite format 3", requires a power-of-two page size between 512 and 65536, and requires the file to hold at least one page. When the file cannot be opened for reading, the check returns true, so SQLite's own error still names the problem. grid-demo runs the same check up front so it does not fall into the retry message box.

Every connection also needs defendConnection, and that includes the one the WalCheckpointer opens. The defence refuses fts3_tokenizer, load_extension, fts5, ATTACH, VACUUM INTO and temp_store_directory. refusalError maps these refusals to native error 229. A test should confirm each refusal and that no new files appear in the folder. The header comment needs updating to match.